Several lines in the options code are long one-liners that pack a loop or function body onto the same line as its header: the key list builder, the reserved-key check and the warning printout in the loader. They are hard to read and go past the usual line width. They should be reflowed into normal braced blocks with no change in behaviour.

Right now all_keys pushes one "key_" style entry per action in a single-line for loop. key_reserved does its std::find over RESERVED_KEYS in one line, braces included. options_load prints each OptionsWarning to stderr inside a one-line range for loop. Each of these works, but the statement rides on the header line and runs well past the width the rest of the file keeps to. I'm moving each body onto its own line inside braces. The expressions stay character-for-character the same, so the key order, the reserved check and the warning format with path, line and text do not change. I'm not pulling the bodies out into helpers or rewriting the loops as algorithms. That would be a real change in a place that only needs a reflow.

The same style cleanup is going on elsewhere. A long frame_view initializer gets a named local for the GUI units. A cramped test case is split across lines, and its reconnect check becomes an explicit comparison with 1, which reads more clearly but is probably the same truth test only if reconnect can't hold other truthy values. That is worth checking. No new test is needed for the reflow itself. The existing options tests, especially the parsing and warning cases, should pass as they do now. That confirms the key list and warning output didn't move.